The Info.plist reader can hand back JSON that cannot actually be written out. If a property list holds text that is not UTF-8, such as an XML file saved as Latin-1 or a binary list with an ASCII string containing a high byte, the parsed result throws as soon as it is dumped. A real value of NaN or infinity also lands in the JSON, which has no way to express it. The reader should refuse lists with non-UTF-8 text entirely and leave out non-finite numbers, the same way dates are already left out. Then every result it returns can be serialized.

Right now `parse` refuses a list when `holdsNulCharacter` finds a NUL byte. It checks by writing the whole tree back through `plist_to_xml` and scanning the output with `memchr`. That pass over the XML is useful because the writer copies every byte of every text, including values hidden behind a repeated key. Those values never make it into the converted JSON, so checking the converted result would miss them. Bad encodings slip through the same route. `PLIST_REAL` is converted directly, so NaN and infinity end up as JSON numbers that nlohmann cannot represent properly.

I am widening the NUL check into `holdsInvalidText`. It copies the XML into a `std::string`, frees the buffer, and refuses on a NUL as before. Then it wraps the string in `nlohmann::json` and calls `dump()`. That call throws `type_error` on invalid UTF-8, so nlohmann does the encoding check for me and I don't have to write my own validator. The `<cstring>` include goes away. For reals, I return `std::nullopt` when `std::isfinite` fails. That drops the key, just as a date is dropped, and it needs `<cmath>`. Refusing the whole list over one odd number seems too harsh when the other keys are fine.

The fuzz target currently filters with its own `validText` before comparing against the binary round trip. Once the reader guarantees clean output, the target can call `parsed->dump()` directly and let a throw expose any remaining gap. Tests should cover three cases. A Latin-1 XML string must be refused. A binary list whose high byte sits only under a repeated key must also be refused, which proves the XML pass catches hidden values. Finally, a dictionary holding nan, -inf and 0.5 should come back as only the "half" entry.